When saving the log is abandoned because another program changed the file meanwhile, the user sees only a generic file-error message. The same happens when an import or edit would make the log too large for the program to open again. Each case needs its own clear message, so users understand what happened and that their data is intact.

Today a FileError carries only a numeric code, the file name and an optional errno. The message layer can choose its text only from those. So "the file changed under us while rewriting" and "the log would exceed the size or line limits" either collapse onto some existing code such as kOutOfMemory, or onto nothing at all. The translated text then misleads. I want FileError to also say which problem the program itself detected. I'll add a FileProblem enum with None, ChangedWhileWriting and LogLimitReached, passed as a defaulted last constructor argument. Defaulting it keeps every existing throw site compiling unchanged. I prefer this to inventing new numeric codes, because the codes look tied to an established numbering and the kOutOfMemory code stays valid for callers that only check code().

Every place that re-throws a FileError with a new file name has to carry problem() forward, or the detail is lost. The ADIF import wrapper is one such place. The message mapper should check problem() before errno. Tests should check that the import throws with LogLimitReached once it reaches its cap. They should also check that the wrapped exception keeps both the code and the problem, and that a default-constructed error reports None.